The daytime daemon takes on as many clients at once as arrive. It never looks at how many file descriptors the process may open. Under a burst, or with many slow clients, it can run out of descriptors and fail in ways that are hard to read. It should use as many descriptors as the system allows and serve no more clients at once than those descriptors can support. Any extra clients should wait in the listen queue and not be refused.

Today RunKairelonDaytimed parses its options and switches to the plain event loop. It then sets Port, ListenAddress and a ListenBacklog of 128 on the server and starts it. Nothing bounds concurrency. Each connection gets its own socket, its own thread, that thread's event loop and an accept wait. A thread waiting for the next connection may hold one more socket. So the soft descriptor limit, often low by default, is what ends up capping clients, and it does so badly.

I will raise the limit first, through a helper in platform/DescriptorLimit.h that returns what it obtained or a negative value when the limit is unknown. I will then turn that figure into server.MaxConnections with a small function, ConnectionsWithin. It sets aside a fixed reserve for the standard streams, the listening socket and its shared copy, and the event-loop and stop-signal descriptors. It divides the rest by four per connection and clamps the result to the range 1 through 4096, because past that point threads run out before descriptors do. An unknown limit gives 0, meaning no cap of our own. Queuing at the listener is better than accepting and then closing, since the backlog already absorbs bursts.

The connection pool needs matching changes. When the pool is full, ListenerTakes should stop accepting and record that state. ConnectionEnded should turn accept back on once a connection frees up. New threads should be started only below the cap. A test of ConnectionsWithin should cover a negative input, a limit below the reserve (giving 1), an ordinary value, and a huge value (giving 4096).